The identifier-reading rules that `read_identifier_codes` runs in sequence (UUIDs, hashes, ISBN/ISSN, VIN, SWIFT, IBAN, EDRPOU, tax and postal numbers, document and ERDR numbers, passports, cards, vehicle plates) each accept a read-only view of the text. So every rule probably has to copy the whole text again before rewriting it, even when the caller is done with its own string. We want the text passed from rule to rule without a fresh copy at each step, and the spoken output must stay exactly the same.

Right now every rule, from `read_standard_designations` to `read_vehicle_plate`, takes a `std::string_view` and, directly or through `read_keyword_digits`, hands it to `replace_all` along with its pattern and a callback that builds the spoken words. Each rule returns a new `std::string`. In a chain, the string one rule returns is viewed by the next, and that rule probably copies it again. The shared helper `read_keyword_digits`, which `read_tax_numbers` and `read_postal_indexes` use, works the same way. That is one full copy of the text per rule, even though each intermediate result is thrown away at once.

I'll make every rule take `std::string` by value and pass it on to `replace_all` with `std::move`. `read_keyword_digits` changes the same way. Callers that hold a temporary then pay nothing. Callers that keep their string pay one copy, which is what happens today. Adding a second overload per rule would double the declarations for no gain. I still need to confirm that `replace_all` accepts an owned string rather than only a view. Anywhere that calls these rules with a `std::string_view` will stop compiling, because a view does not convert to `std::string` implicitly. Those call sites need an explicit conversion, or better, should already hold an owned string.

The subtle case is `read_edrpou`. Its callback slices `m.subject()` using `previous_end` to find the words before the match. That only works if the subject stays alive and unchanged while matching runs, so I need to check that `replace_all` keeps the moved-in string intact until it finishes. Tests should check that every rule gives byte-identical output for the same input. They should also check that `read_edrpou` still picks the right name when it meets several matches, and that an input with no match comes back unchanged.